The colour-space suite is declared privately in our code with loose signatures: untyped colour arrays, const inputs for the depth converters, and its own boolean type and error name. A plug-in built against the official SDK expects the SDK's `PSColorSpaceSuite1` table with its exact parameter types. The conversion code, the host that fills the table and the tests should all build against the SDK's declarations instead. That way the table we register is the one plug-ins actually compile against, and any mismatch shows up when compiling rather than at run time.

Today the conversion code reads a `PSColorSpaceSuite` from `host.colorSpace`. `ConvertThroughSuite` hands `convert` a flat `slots` buffer, four samples per colour, right-aligned. `ConvertSamples` passes `const In*` input straight to the suite's depth converters. This works only because our private declaration takes `void*` and const pointers. The SDK's suite takes arrays of four-sample colours (`Color8` / `Color16`) and non-const input for `Convert8to16` and its siblings. Once the table type becomes `PSColorSpaceSuite1`, these calls stop compiling.

I keep the flat `slots` buffer, which is contiguous groups of four `Sample`s. At the call I reinterpret it as `Sample(*)[4]`. That matches `Color8` and `Color16` for both depths from the one template, assuming those are four-element array typedefs, which I should confirm in the SDK header. Copying into a separately typed array would only waste work.

For the depth converters I `const_cast` the input rather than dropping const from `ConvertSamples`' signature, because the host only reads that input. Dropping const would spread the SDK's looseness into our callers.

One subtle point is the check in `ConvertColorSpace`. `!(bits == 8 ? suite->Convert8 : suite->Convert16)` relies on both branches having the same pointer type. With the SDK types the two function pointers differ, so the conditional no longer has a common type. I negate each branch separately instead, which keeps the meaning the same. The local pointer in `ConvertDepth` changes type too.

Alongside this, the host class needs its static entry points re-declared to the SDK signatures: `Color8*` and `Color16*` arrays, `Boolean` in place of `PIBoolean`, `CS_XYZColor` for the XYZ calls, and `kSPUnimplementedError` for the unsupported ones. `RestoreTable` then builds a `PSColorSpaceSuite1`. The tests must wrap their sample pointers when calling `Convert8` and `Convert16`, and drop const from the input arrays they pass to the depth converters.

Behaviour should not change. The existing tests should keep pinning right-aligned slots, 16-bit slots running to 32768, round trips between spaces, and rounding and clipping in the depth conversions. Building cleanly against the SDK header is itself the main check.